The row-text tests spread closely related checks over separate test cases. Each case rebuilds the same record and row, and some assertions only repeat what an exact string comparison already proves. I want the bad-row behaviour and the rows of a key number without a layout covered in one case that shares its setup. Nothing BuildRow checks should be lost, and the test file should stay shorter and easier to read.

Right now BuildRowShowsBadRowsByTheirKeyText builds a QuotationRecord with Love42() and a RowRec. It checks status -1 with key number 2, then the filter's bad row (-2) with key number 9. A second case, BuildRowLeavesTheTextForKeysWithoutALayout, makes a fresh RowRec with key "    42". It calls Love42() again for every key in {0, 7, -1} and expects the "as it was" text to survive and RowText to return an empty string. The two cases exercise the same function on the same data, so splitting them only repeats setup.

I'll fold them into one case and rename it to cover both behaviours, with a short comment on top saying what it pins. I'll drop the separate kRowWidth size check. The element is compared in full against a literal padded with Blanks(92), so a wrong width would already fail that comparison. The inline comment on -2 shrinks to a trailing note.

The catch in merging is state carried between sections. The fresh row in the second case probably had status 0 by default. The merged row still holds -2 from the section before it, so I must set status back to 0 before the loop, or the no-layout checks would really be testing bad rows. The key stays "    42", which matches what the second case set. I'll reuse the local r instead of calling Love42() again, and keep streaming the key number into each expectation so a failure names which key broke. The options tests get the same treatment in parallel.